Screens that show the tables and their open carts have no way to tell which state of a table they are showing. The POS page and the cart reads return only the lines, and live table updates carry only a status. An older answer or announcement that arrives late can therefore overwrite a newer one, and a screen may show a cart that has already changed. Each table needs a counter that goes up with every change to its lines or state. The counter should be read together with the lines and passed to screens, so that they can ignore anything older than what they already have.

Today `all_named_cart_items` reads every line joined to its product, and the POS page builds `tables_cart` from that. `table_cart` reads one table through `kCartWithNamesSelect`, a LEFT JOIN, and treats the table as occupied when any row comes back. A line whose product is gone still holds the table but gets no name. `get_cart_items` calls a separate `named_cart_items_of_table` and adds up its own total. None of these reads carries a version. My plan is to keep a per-table revision in a `table_revision` table. The revision is raised by an INSERT … ON DUPLICATE KEY UPDATE, inside the change's transaction and under the table's cart lock, and a table that was never changed reads as 0.

The revision has to be read in the same statement as the lines. A second query could see a commit that the lines did not, and then the pair would not belong together. `all_named_cart_items_with_revisions` therefore LEFT JOINs the revision onto every line and gathers a map, which has entries only for tables that have lines. `table_cart` has an awkward case: a table with no lines would return no rows and so no revision. To avoid that, I drive the query from a one-row derived table holding the number and LEFT JOIN the lines, products and revision onto it. Occupied then means the first row's `id` is not null, so a line whose product is gone still counts. `named_cart_items_of_table` goes away, and `get_cart_items` answers from `table_cart` through `stored_cart_answer`. I still need to check that this keeps the answer's shape, including its total. The page state gains `revisions`.

In the save path, a save raises the revision only when it writes lines, and the status announcement carries the revision. Other writers of lines or table state, such as discounts, receipts and clearing, probably need the same raise, and I still need to look at them. Tests should check that the revision starts at 0 and goes up by one per raise. They should check that an empty table reports occupied false with its revision, and that a gone-product line makes the table occupied but is not listed. They should also check that a save with no writes leaves the revision unchanged.